The include block at the top of this benchmark source does not follow the project's include ordering. The local header sits among the project headers, and the POSIX system headers form their own group apart from the standard library headers. The block should match the house style so formatting checks stay clean and the file reads like its neighbours.

The benchmark includes the project headers (common/DateTime.h, config/GlobalVar.h and the others), then LocalFtpServer.h tacked on at the end of that group. After that comes benchmark/benchmark.h followed by spawn.h, sys/resource.h and sys/wait.h. A blank line then separates them from the cstdio, cstdlib, filesystem and string group. This is probably what an include-sorting formatter objects to. The file-local header should come first, in its own group, the way a main header would. The angle-bracket system headers should be merged into one alphabetically sorted block rather than split by POSIX versus standard library.

So I move LocalFtpServer.h to the top with a blank line after it. I keep the project headers in their current order and fold spawn.h and the sys headers alphabetically into the block with cstdio and the rest. The only risk is a header that depends on being included before another. These are ordinary system headers, so reordering them should not matter. The extern environ declaration stays where it is. A normal build plus a run of the formatting check is enough to confirm it; nothing about behaviour changes.